When several test processes run at once, they all write their own settings files to the same shared test location. One run can then read or clobber another's settings, which makes tests flaky. Each test process, including the child processes it starts, should get its own isolated settings location.

Right now the test main calls QStandardPaths::setTestModeEnabled(true) after the KlApplication is built. That sends config and data files to a fixed per-user test directory. Every concurrently running test binary shares that directory, so parallel runs collide. The fix is to create a QTemporaryDir before the application is constructed and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. Qt's standard paths then resolve into that folder, and it is removed when main returns. Because these are environment variables, child processes launched with KL_TEST_CHILD inherit them. For that reason the variables are only set when KL_TEST_CHILD is empty, so a child keeps its parent's folder instead of making a new one.

This has to happen before KlApplication exists, since the application probably reads paths during construction. Test mode is dropped because it would override the XDG locations. I should still check whether the XDG variables take effect on non-Linux platforms, and whether anything else relies on test mode's paths. A test should start two processes at once and confirm their settings files don't interfere. It should also confirm that a child sees the settings its parent wrote.